SHA-256 digests are computed by calling Qt's hash class directly in more than one place, including the register row's file digest and the verification link's base64url digest. I want one shared SHA-256 helper in the support code that returns the raw digest and that all these callers use. Its output must be proven correct against the published digests and across block-boundary lengths, since both the register and the verification links depend on it.

Today readRegisterRow fills row.sha256 with QCryptographicHash::hash(bytes, QCryptographicHash::Sha256), and sha256Base64Url does the same before base64url-encoding the result without padding. I am giving the digest one home in core/support, probably to drop the direct QCryptographicHash dependency in core code. The helper returns the same 32 raw bytes Qt does, so both callers switch over with no other change. The link code still encodes with Base64UrlEncoding and OmitTrailingEquals. The register code loses its QCryptographicHash include.

Since the helper replaces Qt's hash, the test in TestSupport must pin its output exactly. It checks two published vectors, the empty input and "abc", written as hex and compared through QByteArray::fromHex. The hard cases are the padding edges. At 55 bytes the message and its length still fit in one 64-byte block. At 56 bytes they spill into a second block. The 63, 64 and 65 byte cases straddle a block boundary, and a 1000003-byte input exercises many blocks and a tail. For those rows I have no published hex, so the expected value comes from QCryptographicHash, which is still fine as a reference inside the test. The comparison is on raw bytes, not hex, so a wrong length or encoding shows up at once.